The names of the shipped aerofoils and of the blade materials are spelled out in several places. The study's design header lists the three aerofoil stems and the five material keys. The aerofoil data module has its own padded file-name tables. The blade builder has its own density table. Adding or renaming a foil or material means editing every copy and hoping they stay in step. I want one authoritative list of aerofoils and materials that all of these parts read, so they cannot disagree.

Right now the design header holds its own lists. kShippedFoils names the three aerofoils "naca4412", "sg6043" and "naca4432". kMaterials names "wood", "aluminium", "s-glass", "carbon" and "polywood". It also declares shipped_number, which returns 1 to 3 for a shipped foil and 0 for an imported one, and the constant kImportedFoilAnswer = 4. Meanwhile foildata keeps cl and cl1 as fixed 22-character padded path fields, and the blade builder indexes a separate kDensity. These tables are parallel by position only, which is fragile.

I'm moving all of this into a catalogue module. Each aerofoil entry carries its stem plus its polar and outline fields. Each material entry carries its key and its density. shipped_number moves with them into the catalogue. The study header then no longer holds these lists, and its comments point at catalogue::kAerofoils and catalogue::kMaterials. The callers need updating: design_dir's prepare, the summary's material column and material_name, foildata::choice, and the blade mass calculation. kImportedFoilAnswer goes away from here, and I probably need to check whether anything still uses it. The material index stays 1-based, so every caller has to subtract 1 and cast to size_t. material_name keeps its 1 to 5 bound and returns "?" otherwise. A test should check that shipped_number still gives 1 to 3 and 0 as before. It should also check that the catalogue's padded fields match the old strings byte for byte, and that the material keys and the mass output are unchanged.